The sample builders for the sound-loading tests don't follow the formatting style the rest of the project uses. Braced initializer lists are written tight with no inner spaces, and some long table entries are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want this file and its sibling test sources to match the formatter's output exactly, so later changes show only meaningful differences. Nothing the tests build or check may change.

This file builds byte images for the sound tests: RIFF/WAVE in PCM, IMA ADPCM and Microsoft ADPCM, AIFF and 8SVX forms, and Creative Voice blocks. It then collects them into the tables returned by well_formed_samples and hostile_samples. Braced initializers are written with no space inside the braces throughout, for example uint64_t {rate}, Bytes {0}, the riff({...}) and form("AIFF", {...}) calls, and every {"name", builder(...)} row. The code is correct. It just doesn't look like what the project's formatter produces.

The formatter's rules call for a space inside braced lists, so { 0 } and { "name", ... }. They also call for trailing comments on neighbouring lines to be aligned in a column, one space after the longest line, and for a break whenever a line runs past the column limit. The other test sources have the same drift. One has extra spaces before end-of-line comments. One has its include lines out of order, with files/file_pack.h ahead of core/rt_string.h. Another has one-line function bodies such as le16 and le32, which the formatter wants expanded across lines. I'll run the formatter over all of them together so the whole test tree settles in one step and no one has to fix whitespace piecemeal later.

I could hand-edit only the spots that bother me, but then the next formatter run would still find differences and the churn would come back. Relaxing the formatter's settings to match the current code would be the other way out. That would leave the rest of the code base inconsistent, and the spaced-brace style is already what the other sources follow. So the files should be exactly what the formatter emits, and they should not change on a second run.

Adding spaces inside braces makes some entries longer. "VOC extended stereo" in well_formed_samples and "Microsoft ADPCM with a bad predictor" in hostile_samples no longer fit on one line, so their builder calls move to a continuation line aligned under the name. The nested voc({...}) call in the text-silence-loop entry gets its continuation re-indented to match. In the other files, the aggregate tables of test cases get reflowed. One table is packed into aligned columns, another goes to one case per line, and a comment inside a table has to stay attached to the entry it explains.

None of this may change meaning. Bytes { 0 } and Bytes {0} build the same one-byte vector, and uint64_t { rate } is the same widening that keeps rate * block_align from overflowing. Moving a braced list to a new line doesn't change the order of its elements. Each table keeps the same entries in the same order, and each builder gets the same arguments: the 0x7FFFFFFF frame count, the predictor of 7, the block align of 0, and the 65535 samples per block. The include reordering should be harmless as long as those headers don't depend on being included in a particular order. That probably holds, but I'll confirm by building.

There's nothing new to test. The check is that the test binary builds and every existing test still passes unchanged. The well-formed samples should still load, the hostile ones should still be rejected or handled exactly as before, and the volume and rate tables should give the same results. I'll also run the formatter a second time over the touched files and expect no output. That shows the formatting is stable and won't produce churn on later edits.